A network converter that never stops sending can hang a meter request indefinitely. A stream of Telnet-only bytes such as IAC NOP keeps an RFC 2217 read alive past its timeout, and discarding input never finishes while data keeps arriving. Reads and discards should end within their limit, and a flooding line should be reported as such rather than stalling.

Rfc2217Backend::read loops while data_ is empty and calls transport_->read with the time left. The clamp to zero keeps the remaining time from going negative. But if the transport keeps handing back Telnet bytes that the decoder swallows, data_ stays empty, so the loop goes on forever. I'll check the elapsed time at the top of each pass and return NoAnswer once it exceeds timeoutMs. That way Telnet noise counts against the limit the same as silence would.

discardInput becomes bounded across the whole backend interface. It takes limitMs and the cancel flag and returns false when the line did not fall quiet. For RFC 2217, I pass both down to the transport and keep its answer. I still clear data_, reset the decoder, and send the purge-receive command, then return the transport's result. MeterLink uses that false to mark the port lost as flooded. Serial and simulated backends always return true. The existing test should assert that the discard succeeds and still sends the same purge sequence. A NOP-flood test should pin down that a read ends with NoAnswer within its timeout.